Every element's inheritance resolvers pay for change-tracking state even though most of a document's trees change nothing. Each one carries a change vector with its allocator, a key and a cached input/output pair, all of it unused when there are no changes. On large documents this per-element overhead adds up. Resolvers with no changes should cost little more than their parent link. Behaviour must stay the same: change order, keyed sharing of results, the per-resolver cache, and copying under another parent. List markers should also stop needing a whole build tree just to get their properties.

Today `InheritanceResolvers` stores its changes inline: a `std::vector<Callback, BlockAllocator<Callback>>`, a `key_` holding the key of the single change when there is exactly one, and the last-resolve cache `cacheInput_`/`cacheOutput_`. `resolveOn` returns the parent's properties at once when the vector is empty. In that case none of those members are ever touched. They still sit in every instance, and instances are made one per element, placed in shared block storage.

My plan is to put everything that only matters once a change exists into one out-of-line record that is made on the first `enqueue`. The resolver then keeps a single `changes_` pointer plus the `storage_` pointer it was given. The changes themselves become a singly linked list of nodes with `first` and `last`. Appending stays constant-time and the order of enqueueing is kept. Each node and the record come from the block storage when there is one, and from `::operator new` when there is not. I prefer this over shrinking the vector, or boxing a vector behind a pointer. The vector's allocator state is part of what costs memory. A list of block-allocated nodes also fits how the storage hands out space. The cache fields move into the record too, since a resolver with no changes never caches anything.

The key rule has to stay as it is. The first enqueue records its key. Any later enqueue clears it, because a resolver with two changes is no longer alike the others that have that one keyed change. `copyWith` can no longer share the container. It re-enqueues each callback in order with no key and then copies the original's key into the new record. A copy made from one keyed change therefore keeps the key, and a copy of several changes keeps none. The copy is made by `make_shared` with no storage, so its nodes probably live on the heap. The destructor has to handle both cases: run the destructor of each node and of the record, and free the memory only when `storage_` is null. Block storage is probably reclaimed as a whole, but I still need to check that it never expects individual frees. The `shared_` deletion for the topmost resolver stays unchanged.

The header follows. `hasChanges` becomes a null check, and `enqueue` moves out of line. The `Change` and `Changes` structs are forward-declared privately, along with a templated `allocate` helper. `cache` takes the record it writes into.

While doing this, list items no longer need a throwaway build tree for their marker. I'll add `CoreBuildTree::subResolvers()` and have `sub()` use it. I'll also add a `text_ops::whitespace` overload that enqueues on resolvers directly. `liOp` can then build marker properties from resolvers that carry `kNowrap`. Without a marker tree, `setMaxLines` no longer runs for markers, so its comment about list markers needs rewording.

Tests should pin down several things. A resolver without changes returns its parent's properties and reports no changes. Changes apply in the order they were enqueued. Two resolvers with the same single keyed change on the same parent properties share one result, while a second enqueue on one of them stops that sharing. A repeat resolve on the same input returns the cached output. `copyWith` keeps both the order and the key. Resolvers with heap-backed changes should also run under a leak checker, so that both destruction paths are exercised.